The config file reader has no tests, so its behaviour is defined only by whatever the code happens to do. The test file for it is just a placeholder. I want that behaviour pinned down before anyone touches the reader: CRLF and LF files read alike, over-long lines are handled in a fixed way, files with too few or too many lines behave predictably, value bytes come through unchanged, and a missing or empty file gives empty values. The port number should also be derived from its text in a fixed, documented way.

The reader fills a fixed struct of character buffers from a line-oriented file of 36 lines. Only some of those lines carry values. The host sits on line 2 and the port on line 5, while a line such as 13 is only a label. The list of value lines and a field accessor, `kValueLines` and `config_field`, let a test walk every value without hard-coding struct members. The reader, `read_config`, takes any `std::istream`, so I can drive it from strings and keep a single real-file case. Every test fills the struct with '#' bytes first. An empty result then proves the terminator was written rather than left over from zeroed memory.

For inputs, each line n holds "L<n>" unless a test replaces it. Then any value that lands in the wrong field, or one line too early or late, shows its origin in the failure message. A single helper checks every value line against "filled up to line k, empty after". It can skip one line the test asserts on its own. That covers both the normal case and the truncated ones.

Line endings are the main point. A CRLF file must give exactly the same values as an LF file, so the CR before the LF has to be stripped. It must be only that one CR, though. The values "a\rb", "a\r" and a lone "\r", written with CRLF endings, must come back unchanged. So must bytes such as 0xE1 and 0x95, leading and trailing spaces, and format-like text such as "^3%s". The reader must not trim spaces or convert the encoding. An empty value must come back empty.

Lengths are next. A value field holds 99 characters. A 99-character value on line 14 must come through intact, with either ending, and every later value must still be read. At 100 characters the behaviour I am fixing is that reading stops. The long value keeps its first 99 characters, and every later value line stays empty. The same stop happens when a label line is 100 or 300 characters long, so labels have the same limit. I would rather pin this behaviour than quietly resync on the next line, because resyncing would shift values onto the wrong lines without any warning. Line counts matter too. With 35 lines, values fill up to 35 and the rest stay empty. With 40 lines, only the first 36 count. A last line with no final LF is still read, even in a one-line file. An empty stream, or an `ifstream` on a path that cannot exist, gives all empty values. One case writes a real CRLF file in binary mode to the temp directory and reads it back through a text-mode `ifstream`, with port "29999" on line 5, so the on-disk path is covered too.

For the port, `port_from_text` should follow `strtol` and then keep the low 16 bits. It skips leading whitespace and tabs, accepts "+5", and stops at "123abc". Text with no digits, including "- 1", gives 0. "65536" gives 0, "70000" gives 4464 and "-1" gives 65535. The overflow cases "99999999999" to 65535 and "-99999999999" to 0 match saturation at a 32-bit long range. I still need to check that `port_from_text` gives those results wherever `long` is 64 bits.

The header the test includes, with the struct, the value-line table and these functions, has to offer exactly the interface this test uses. That still needs a look alongside it.